Every record the OAuth lock-out and auth-error commands send back (security status, lock-out status, auth errors, the credential audit result) has a hand-written JSON serializer that repeats each field name, and the same pattern is copied across the token-manager and connectivity records. Each serializer also re-implements the null-for-missing and UTC-timestamp handling. Adding or renaming a field means editing two places that can drift apart. I want these records serialized from their declared members, with exactly the same JSON output as today: same keys, nulls for absent values, and timestamps in UTC ending in "Z".

Today each `to_json` in this file builds the object by hand. It starts with `Json::object()` and assigns one key per struct member. It wraps optionals in one of two ways: through a local `optional_json` helper that yields null when the value is empty, or, for `lockout_until`, through an inline ternary that yields null. It turns time points into text with `utc_text`, which takes `format_expires_at` output and swaps a trailing "+00:00" for "Z". `utc_text` is declared in the header and is also called from the token-manager and connectivity code. Those files have their own small `optional_time` and `optional_instant` wrappers around it. Every key name I can find matches its member name exactly: `is_violation`, `lockout_until`, `retry_after_seconds`, `audit_timestamp` and the rest.

Because the keys equal the member names, the field list is really just data. The duplication is the cause of drift risk, not any single bug. I plan to annotate each struct in the header with `BOOST_DESCRIBE_STRUCT`, listing members in their current order. Each `to_json` then becomes a single call to a shared `write_members` from `shared/json_records.hpp`, which walks the described members. I prefer this to keeping `optional_json` and promoting it to a shared helper. That would still leave four hand-maintained key lists here and more in the sibling files. With describe, the struct declaration is the single source of truth, and a member missing from the annotation shows up as a missing key rather than a silent wrong key.

The generic writer has to reproduce the per-type rules the old code applied inline. An empty `std::optional` must give null and a present one the plain value. A `system_clock::time_point`, bare or optional, must give the same RFC 3339 UTC text with "Z" that `utc_text` produced, with a fraction only when the instant has one. `AuthErrorType` must still go through its existing `to_json`, and vectors of strings must stay arrays. I still need to confirm that `write_members` handles time points and optional time points this way, since `lockout_until` and `audit_timestamp` depend on it. Once it does, `utc_text` and its header declaration can go.

Removing `utc_text` from the header breaks its other callers. So the token-manager records (`TokenExpiryStatus`, `DetailedLoginStatus`, `ReauthenticationRequest`) and the connectivity records (`NetworkError`, `NetworkStatus`, `NetworkErrorResponse`, the offline and online mode records) move to the same scheme in the same change. Their structs need describe annotations too, and their local optional wrappers disappear. `DetailedLoginStatus` wraps `status` in an explicit `Json(...)`, so I should check that its type serializes identically through the generic path. Any other caller of `utc_text` elsewhere in the project still needs a search.

Tests should pin the JSON byte-for-byte against what the hand-written versions emit. For `SecurityStatus`, that means `lockout_until` as null when unset and a "Z"-terminated string when set. For `AuthError`, `error_code` and `retry_after_seconds` must be null when absent and `error_type` must keep its string form. For `SecurityAuditResult`, `audit_timestamp` needs checking with and without sub-second precision. A test should also confirm that each record's key set is exactly the old one, with nothing extra and nothing missing.